Slide handling in the main window still misbehaves in a few places. A new slide made while another slide is on view should land in position order and be the one shown, with no stray message, and each undo should take back one made slide. Two positions whose tabs would read the same (1 and 1.0000001 both show "1 m") should be refused as duplicates. The position and sweeps fields must change the slide they display, even if the window's slide index has moved. Deleting a slide near the front of a long set should keep the tab strip focused, its captions correct and the chosen tab in sight.

Today the slide info frame decides which slide to change from the set's CurrentSlide. CommitFields and commit both check that CurrentSlide is in range, then compare the typed text with set.Current(), and commitPosition moves set.CurrentSlide. That holds only while CurrentSlide still names the slide the fields were filled from. The index is an ordinal in a sorted list, though. When a slide is inserted before the one on view, or deleted ahead of it, or when anything else rewrites CurrentSlide before the field loses focus, the typed value goes to whatever slide now sits at that index. The result is a moved or resized neighbour and possibly a duplicate-position message that makes no sense to the user.

I want the fields to remember what they show rather than where it sat. ShowSlide can record the slide's Position, and SetEntryEnabled(false) can clear it. A small shownSlide helper then finds the index through FindSlideAtPosition, and commit passes that index down to commitPosition and commitSweeps. I key on position and not on a stored index because positions are unique in a set, which is the point of the duplicate refusal, while indices shift with every insert and delete. If the shown slide has vanished, the lookup gives 0 and the commit is skipped, just as the old out-of-range check did.

Uniqueness has to mean what the user sees. The tab caption is the general-format number plus " m", so 1 and 1.0000001 both read "1 m" and can't be told apart in the strip. New Slide and the position field should therefore refuse a value that formats the same as another slide's, with the usual "There is already another slide at that location." message. Values that differ in the visible digits, such as 1.000001, stay allowed. The comment at the refusal in commitPosition should say so. A loaded file can still hold two such slides, because loading bypasses the check, so the exact-position lookup must still tell them apart.

For the tests, I'll add a helper that types positions into New Slide, interleaved with clicks on tabs, optionally starting from a loaded set. After each slide it checks four things: the set stays sorted, no message box has appeared, the new slide is current, and both the position field and the current tab caption show its formatted position. It first checks that the history count matches, then undoes everything one step at a time. Data rows cover inserting before, between and after the slide on view. Further rows use a loaded -3, 1, 1.0000001 set with either alike slide on view. A permutation test runs every order of four positions. The duplicate-refusal data gains the 1 / 1.0000001 and 1 / 1.000001 pair, and the field-edit data gains 10.000001 typed over a neighbour at 10, so the message expectation compares by prefix.

To pin the shown-slide rule directly, a test makes slides at 0, 10 and 5, types a new position or sweeps value, sets CurrentSlide to 1 behind the field's back, and presses Return. The slide at 5 must be the one that changes, and the slide at 0 must keep its sweeps.

The 300-slide delete test gets stronger too. The strip gets focus before Delete. A second delete near the front must leave focus on the strip, 298 captions that each match their slide, and the current tab's centre within the strip's rect. Pressing Ctrl+Shift+Tab twice must then wrap back to 299 and keep it in sight. If the strip's rebuild after a delete doesn't already do this, it still needs a look.